The test client can read until a peer closes, but it cannot tell a clean end from a reset. Tests are needed that check that, when the server or proxy ends, a client with an unfinished answer gets a reset, not a clean end that looks like a whole answer. That requires a read helper that reports how the stream ended.

The loopback test client has receiveUntilClosed, which reports only whether the stream ended within the timeout. That is not enough for the new shutdown tests in the network server, HTTP server and proxy suites. A clean end after a partial body is the very failure they guard against, so the helper has to report Clean, Reset or TimedOut. I am adding a separate reading function rather than widening the bool. Existing callers keep their meaning, and readSlowlyUntilClosed elsewhere only needs to stop treating a failed recv as an end.

The loop polls with waitReadable in 50 ms steps until the tick-count deadline and appends any bytes it reads. A recv of 0 means a clean end. WSAECONNRESET means a reset, and Winsock still delivers the bytes that came before the reset first. Any other error counts as TimedOut, so a strange failure cannot pass for either real outcome. The header needs the enum and an ostream operator so gtest can print it. The tests should check both the way each stream ended and whether its bytes arrived whole.